Some files in the codebase are formatted differently from the project's clang-format style. Long signatures are wrapped early, and brace lists and `=` breaks are inconsistent. All of these files should be brought to one consistent layout, so that running the formatter gives no churn and reviews show only real changes.

In this file the `fromJson` definitions for `WidgetStatus::Port`, `Host` and `Backup` split their parameters one per line, aligned under the opening parenthesis. The configured column limit probably allows `QString *error, const QString &where` to fit on one line. For `Backup`, the longer qualified name means the formatter prefers to break after the return type `std::optional<WidgetStatus::Backup>` and put the whole parameter list on the next line. This is whitespace only. The bodies, which use `ObjectReader reader(value, where)`, stay untouched, so behaviour is the same.

I'd rather run clang-format over the whole tree than hand-edit this one file. That way the other files pick up the same rules: one-line empty function bodies, no spaces inside brace-init lists, breaking after `=` instead of before it, and short case labels on one line. There is nothing new to test. The existing tests should still pass, and rerunning the formatter should leave the tree unchanged.